When a user picks a sidebar row with the keyboard, the screen reader speaks "selected" twice. It reads the row's "선택됨" text, and Orca adds its own "selected" for the selected-state change after Space. The focused row chosen this way should be heard once. Rows that lose selection, and rows chosen while the focus is elsewhere, should still report their state.

Today `SidebarRowButton::setRow` handles a selection change the same way every time. It sends a `SelectionAdd` or `SelectionRemove` event and then calls `announceShownText` with the row's value, which reads "선택됨" when selected. For the row the user just chose, which holds the focus, Orca answers the state event with its own "selected", so the user hears it twice. I keep the spoken text, because a screen reader reads no value of a button. I skip only the state event, and only when the row is selected and `hasFocus()`. The alternative is dropping the text, but that would leave the row silent in other cases. The row being left still sends its removal. A row selected from elsewhere, such as a step card, has no focus, so it still sends `SelectionAdd`.

The sidebar test should now expect zero selection events for the chosen row and still one for the row it leaves. It should also cover `selectSection(color)` from outside the sidebar: that gives one selection event for the color row and one for start.